The embedding layer's batch backpropagation and the fully connected layer's sampled-output gradient accumulation both hand-roll the same striping scheme. Each computes a stripe count from the thread count, converts each stripe index to a [first, last) range of rows, and runs a dynamic parallel loop over the stripes. The duplicated arithmetic is easy to get subtly wrong and hard to test in isolation. I want this partitioning expressed once, in the parallel-loop utilities. Every row must still be owned by exactly one task and summed in batch order regardless of thread count. The guarantee should be pinned by a test of its own.

Today `Embedding::backpropagateBatch` takes the minimum of `input_dim` and `parallelForThreadCount() * kStripesPerThread` as its stripe count. Each stripe gets the token range `input_dim * stripe / stripes` up to `input_dim * (stripe + 1) / stripes`. The stripes run under `parallelFor` with `Schedule::Dynamic`. Inside a stripe the task walks the whole batch. It adds gradient contributions only for tokens in its range: dense rows are clipped to `min(last, row.len)`, and sparse rows are filtered by `token >= first && token < last`. `FullyConnectedLayer::addSampledOutputGradients` repeats the same striping over `dim_` for output neurons. The two copies are the same code, which is the reason to factor them out.

I'll add a template helper next to `parallelFor`, which I'm calling `parallelForStripes(count, stripes_per_thread, body)`. It computes the stripe count and the integer boundaries, then calls `body(first, last)` from a dynamic `parallelFor`. Determinism comes from the striping itself, not from the schedule. Each row belongs to one stripe, and a stripe scans the batch in order, so the summation order per row doesn't depend on which thread runs it. Dynamic scheduling only balances load across uneven stripes. I considered passing the schedule as a parameter, but both callers want dynamic scheduling and the helper's contract is about ownership, so I'm leaving the schedule fixed. The per-row body in the embedding layer stays as it is and only moves into the lambda.

Edge cases. When `count` is smaller than threads × stripes_per_thread, capping the stripe count at `count` gives exactly one item per stripe, so no stripe is empty. When `count` is zero there are zero stripes and the body never runs. Because zero stripes run no iterations, the boundary formula never divides by zero. The product `count * (stripe + 1)` is computed in uint64_t and is at most `count * stripes`, which is fine for layer sizes. In the fully connected layer I'll read `input.isDense()` per sample instead of hoisting `inputs[0].isDense()`. I'll also use the `dim_` and `input_dim_` members directly. That assumes the lambda capture is fine for members, which it is.

The test should call the helper with counts of 0, 3 and 1000 and check two things. Every index must be hit exactly once, counted with atomic counters. No body call may receive an empty range.